The link's on/off state (stop, end, reply-ok, reconnecting, receiving, out-of-step and the send/receive enable and ended markers) is held as 32-bit counters compared against 0 and 1. That hides intent and invites values other than 0 or 1. These should be true flags, with the code and tests reading and setting them as such.

In LinkContext, fields such as PrintStopFlag, PrintEndFlag, ReplyOk, reconnecting, receiving, OutOfStep, Matching, ResendReq and the Tx/Rx enable and ended markers are std::atomic<uint32_t>. Callers test them with `== 1` or `== 0` in LinkOver, GetEmptySwathWait, WaitAllSwathFinish, AddSwath, CloseConnection and ReplaceConnection. If anything ever stored another value, `== 1` and `== 0` would both be false, and a loop could miss the end of the job. I am switching these fields to std::atomic<bool> and turning the comparisons into plain truth tests. Counters like SwathSN, PacketsSent and connectionSerial stay uint32_t, because they really count.

The compare-exchange in ReplaceConnection needs a bool expected value and a true desired value, so that changes too. The comments that say "1 while" become "set while". In the Link tests, and in the Dispatch tests that assign flags, I set true and false instead of 1 and 0. Some Dispatch assertions still compare the loaded flags to 1u or 0u, which works after promotion. The tests should still pin down that a stopped link is left alone and that a waiter ends when PrintEndFlag is set.